The packed, binary and zoned decoders each come in two forms: one that appends to a string and one that writes into a caller's buffer. The string forms are thin copies of each other. Keep one decoding entry per format, with the text and null results unchanged.

Right now each of DecodePacked, DecodeBinary and DecodeZoned has a std::string& overload. It only calls AppendNumberText around the char*& overload, and the header comments describe both. Dispatch calls those string overloads, passing ByteOrder::kBig for kBinary, options.nativeOrder for kNativeBinary and options.charset for kDisplay. I could keep three wrappers, but they add nothing. So I drop them and make the buffer-writing form the only one. I move its doc comment to cover the room the caller must give (NumberTextBound(spec)), how `to` advances, and the null cases: a bad nibble or byte, or a negative sign in an unsigned packed field.

In Dispatch, the four numeric usages then share one AppendNumberText call. That call goes through a decimal_text routine that picks the decoder. I still need to check that this routine uses big-endian order for kBinary, nativeOrder for kNativeBinary and the charset for display. I also need to find any other callers of the removed overloads, tests included. A test should confirm that each usage gives the same text and the same null result as before, including when both byte orders are used.